The TIN builder currently locates each new point only through its location index, and a user has no way to turn that off or to check it against the plain walk. When a network looks wrong, that makes it hard to tell whether the index is at fault. Add command-line options that locate points by the walk alone, and that run both methods side by side and report any disagreement. A disagreement must make the run exit non-zero, so scripts can catch it.

The command-line front end parses its options into an options struct. Flags like --sjw and --contours go through the small flag helper, which fails with a UsageError when a value is attached. After the run it prints counts from the outcome, such as repeated, unplaced and degenerate points, unless quiet is set. It returns 0 only when the outcome is completed and failedOutputs is zero. Point location, index or walk, happens in the builder, and this front end has no say in it.

I plan two value-less flags, --walk-only and --check-location, parsed the same way as --sjw into options.walkOnly and options.checkLocation. Both need a line in the kUsage text. The first skips the index, which should give the same network but run slower on dense surveys. The second walks beside the index for every point. The options and outcome structs, and the builder's locate step, probably live elsewhere and need new fields: walkOnly, checkLocation, locatedByIndex and locationDisagreements. I still have to confirm how the builder fills them in.

For the report, the counts print only when checkLocation is on, in the same non-quiet block as the other counts and in the same Chinese wording. Any disagreement alone must make the exit status 1, so the return adds a locationDisagreements == 0 condition. That holds even under --quiet, since scripts depend on it. If both flags are passed, the builder must settle what checking means with no index to check, most likely zero located by index and zero disagreements. Tests should cover each flag rejecting a value, the exit status rising to 1 on a disagreement, and a walk-only network matching the indexed one.